On some window shapes the picture fills the window by cutting one side of the virtual screen, so part of the play field can end up out of view. The play field should stay visible, with black bars where needed. New players should also get a how-to-play line that stops once they have scored.

FitToWindow now takes the larger of the two scales, so the window is filled and one virtual side is cut off. Where that would hide play area, I want a fit that keeps the field visible and leaves bars. That fit is no longer anchored at the window's top-left corner, so MyApp needs the virtual screen's offset in device pixels. I add viewX and viewY, both defaulting to 0 so a window without bars behaves as it does now. Every place that maps between device and virtual coordinates has to apply the offset. Replayed draw entries add it, including both ends of a line. GatherControls subtracts it from mouse and touch positions before ToVirtual. After the replay, DrawBars paints black over anything recorded outside the visible area, and only when an offset is positive.

For the hint, I declare LoadHint, RetireHint and PlayHint, implemented in framework/play_hint.cpp, plus a hintRetired flag. OnCreate calls LoadHint after Load, so the retired state probably persists between sessions. PlayHint draws the hint centred in a box given in virtual units, unless the hint has been retired. Tests should cover three things: a tap inside a barred window maps to the right virtual point, bars appear only when the view is offset, and the hint stops showing after the first score.